The colour type and the page/control design descriptions currently live in two places: the colour under the forms runtime, and the design structs in a separate `pages` namespace. Page handlers also reach the status check only as a static on HandlerFrame. I want colour and design data to sit together in one shared design layer, and the status check callable directly from the forms namespace. Every handler that sets a colour should keep compiling and behaving exactly as it does today.

Right now the title page's Form_Load builds a grey colour as forms::Colour from textToLong(u"&H808080"). It checks each setter through HandlerFrame::test: setScaleMode, setForeColor, setCurrentX and setCurrentY. In the last pass of the counted loop, when i equals 5, it sets white with forms::Colour{0x00FFFFFF}. The Page header still pulls in forms/colour.h and pages/design/design.h, and its constructor takes a pages::PageDesign. So the data that describes a design is split across forms and pages, even though Colour, Kind, SystemColour, TwipsRect and the design structs all belong to one idea.

I'm moving them into a single design namespace with headers design/colour.h and design/design.h. Page then takes design::PageDesign, stores a design::Colour, and switches on design::Kind. In this handler that means building the grey and white values as design::Colour. I'm also calling forms::test in place of HandlerFrame::test. The frame stays because the handler still needs frame.registry() to look up Form1.

Other handlers need the same rename, for example the pulse tick now uses design::colourFromComponents. So do the page and title-page tests. The shadow loop, the pixel coordinates and the final white fore colour must not change. The existing title-page tests already check all of this: grey copies start at (5, 5), the white copy is offset (5, 5), and the final foreColor is 0x00FFFFFF. The seam test checks that every status call fails once on its own object.